TThreadTimer's properties are not safe to use from the timer thread, although its own guarantees say an interval change made inside a tick takes effect for the next wait. Enabled, Interval, SyncEvent, Threaded and ThreadPriority live as plain members on the component, read and written without any lock. Setting one of them can also reach the message window, which belongs to the user-interface thread. All of these properties should be readable and settable from any thread, including from inside a tick. The window timer of windowed mode should be touched only on the user-interface thread.

Today the timer keeps enabled_, interval_, sync_event_, threaded_ and priority_ as its own members, with copies of some of them in TimerThreadShared. The getters return the members directly, and the setters compare and write them without the shared lock. ApplyTimerState then reads them, calls IsDestroying, starts the thread through StartThreadIfEnded, and both touches the message window and pushes paused (and, in threaded mode, interval) into the shared block. A tick on the timer thread that calls SetInterval therefore races the user-interface thread on those members. It can also run ReleaseMessageWindow or SetTimer from a thread that does not own the window. StartThreadIfEnded checks thread_alive under the lock, lets go of it and only then creates the thread, so two callers could both start one. The raw thread_ pointer is likewise unguarded.

My plan is to move every property into TimerThreadShared under its one lock and make the getters and setters lock it. I also want one copy of the truth instead of member plus shared copy. The interval the thread actually waits for gets its own field, wait_interval, next to interval. ApplyTimerState will then compute runs, start the thread if it is needed, set paused, bump generation and apply the priority, all inside a single locked section. Creating the TTimerThread happens under that lock too, so its constructor records itself, its id and thread_alive without locking again. The thread pointer moves into the shared block, and the thread clears it as it leaves. After the lock is released, the window side runs only on the user-interface thread, split out into ApplyWindowTimer. IsDestroying is read only there as well, because on the timer thread a null owner already says the timer is going.

I want this shared block to use the project's Lock instead of a raw CRITICAL_SECTION. That probably rules out SleepConditionVariableCS, so the waits become kernel events. One auto-reset event, wake, is signalled on every change, and only the timer thread waits on it. A second auto-reset event, tick_ended, is signalled when a tick ends or the thread leaves. A small SharedState helper holds the lock and releases it around each wait, so the Loop's local lock class goes away. It requires the lock to be held only once, otherwise Leave would not really release it during a wait.

The cost of auto-reset events is that one signal wakes only one waiter. Waiters must therefore recheck the state after every wakeup. In WaitForTickEnd, a non-UI waiter can no longer wait forever, because another waiter may have consumed the signal, so it polls with a 10 ms timeout. The UI path keeps its 2 ms wait while it serves Synchronize and messages. The thread's exit path also needs care. Leaving now runs after both a normal end and a caught failure. It clears ticking, running_thread and thread_alive, drops the thread pointer if it is still this thread, and signals tick_ended, so the destructor's WaitForTickEnd cannot hang.

Other pieces change along with this. The header loses the members and StartThreadIfEnded, gains out-of-line getters and ApplyWindowTimer, and documents the threading rules. The destructor no longer clears an enabled_ member. It terminates the thread through the shared pointer, signals wake, waits and releases the window. Setting a property from a worker thread while in windowed mode now only updates the shared state, and the window is retimed on the next call made on the user-interface thread.

Tests should pin several behaviours down. An interval set inside a threaded OnTimer should govern the next wait. Properties read and written concurrently from another thread while ticks run should not corrupt the state. Disabling from a worker thread should return only after the current tick ends. Destroying the timer during a tick should neither hang nor fire again. Calling SetThreaded and SetEnabled from a non-UI thread should never create or kill the message window.